When a user logs in and confirms the working year, the year should be stored in the settings table (UNIDADE) the same way the main menu's "Exercício" item stores it. A settings table whose only record is deleted is the case to get right. Today there is no assurance of what the login does there for each combination of group rights. Whatever the rights, the login must still succeed and the session must still take the typed year. A group with the insert right should get a fresh settings record. The year should be written into it only by a group allowed to consult or change. This matters because a login and a later "Exercício" should never leave different settings behind.

The rule lives in Exercicio. It selects the UG area and goes to the top. If that lands at end of file and the group may insert, it calls Insere, then unlocks and commits. If a record is then current, the group may consult or change, and LockReg succeeds, it puts the typed year in ANO and commits. Afterwards it puts the selected area back. I will move this sequence, unchanged, into runtime::StoreWorkingYear, taking the typed year and the current rights. Exercicio will call it, and the login's year confirmation should probably call it too. I still need to check how the login stores the year today, because that is where the two can drift apart. One shared function is better than repairing a second copy of the same branches, since the next fix to one copy would again miss the other.

The edge case is a table that has records, all of them deleted. I assume a deleted record is skipped, so GoTop reaches end of file and this counts as an empty table. I should confirm that before relying on it. The public XANO must hold the typed year whatever happens to the table. A failure to store the year must not stop the login. For a group with only the insert right, the new record keeps a blank ANO, because only consult or change allows the write. A group without insert gets no live record at all.

The test deletes every UG record before each case and adds a fresh group and user with the given rights. It feeds login, password and "2031", then expects a completed login and XANO equal to "2031". It then reads UNIDADE and collects ANO from the live records. Consult-only, change-only and no-rights groups should leave no live record. Consult or change with insert should leave one record with "2031". Insert alone should leave one record with ANO blank. Six cases cover all of these.